The photo window saves each camera grab as the work file "qor.bmp" in the run folder, and it writes to that path blindly, whatever already stands there. It should follow the same rule every other file-writing place uses about what may stand at a path, so a grab never clobbers or writes through something it shouldn't.

Today frmPhoto::grabFrame builds a QImageWriter on run + "/qor.bmp" and writes grabbed_ straight to it. That opens whatever sits at that path, a link, a FIFO or a special file, and on a failed write it can leave a partial file. DiyPage's save-as is moving to PictureFiles::saveBmpAs, which encodes the bitmap in memory first and then writes it through the shared platform writing code. So I route the work file through the same call rather than duplicating QSaveFile logic here, and I drop the QImageWriter include. The grab has no user-facing message, so I pass no failure out-parameter and ignore the result: a failed work-file write stays silent, as it was.

The empty-run-folder guard stays as it is. A work file of the program's own probably should refuse even a link to a regular file, unlike the user's save-as. I still need to check whether saveBmpAs takes such a mode or whether qor.bmp needs a separate path. The shared writer test table should pin down both cases: a link and a non-regular file at qor.bmp are left untouched, and nothing is told to the user.